In the open meet, two menu items still do nothing: importing a records file from another program ("mnuRecDat") and editing the meet's comments ("mnuComments"). Both should work whenever a meet is open. The records import should first ask for the .dat file and make no change to the meet if the user cancels. Comments should open the meet's comment editor.

The meet-events command registration already wires "mnuMeetRecords" through editRecords with Needs::OpenMeet. Nothing is attached for "mnuRecDat" or "mnuComments", so those items stay disabled. For the records import I ask the prompter for a file with openFileName and return at once if the result is empty. The subtle part is that records::setDB probably creates the records tables when an older meet lacks them. So I build the records object and give it the database only after a path has been chosen. Otherwise a cancelled import would still change the schema. The import then runs under a BusyPointer, with records::import taking the path and the prompter. Comments follows the same pattern: a Comments object on the meet's forms, its DB set, then editCommts.

I need to include meet/Comments.h and the Prompter header. The window test that lists every enabled command must now name mnuRecDat and mnuComments in their menu positions. A test should also check that cancelling the file choice leaves the meet unchanged, tables and written rows alike. Finally, the busy depth should return to zero after the import.